When the auth service refuses to renew a session, the user is simply signed out with no explanation, and nothing remembers whose session it was. The app should keep why the session ended and whose it was, so the sign-in screen can explain it. The sign-in flow also needs a split: authenticate first, do some work, then make the session current.

Right now SessionStore::signIn awaits signInWithPassword and passes the result straight into setSession. Nothing listens for the auth client's sessionEnded signal, so when a renewal is refused the store has no record of why, or of whose session it was. Probably the UI only sees the session disappear. I connect AuthClient::sessionEnded in the constructor to a private handler. It returns early if no session is held. Otherwise it records SessionEndedError::text() and the user's email, or an empty string when the email is absent, and then clears the session. I expose both through const getters and a static sessionEndedText so that callers can compare against the text.

I split signIn into authenticate(), which only returns the Session, and adopt(), which clears the ended state and installs the session. The ended state is cleared in adopt() and not in authenticate(), so a failed attempt keeps the explanation in place. signOut clears it as well, because a deliberate exit is not an ended session. Tests should check these cases: the signal arriving while signed in, the signal arriving while signed out, a sign-in resetting the state, and a sign-out resetting it.